The permissions report shows Cursor and OpenCode rules in each tool's own wording. The same rule therefore looks different per tool and never groups together. OpenCode's nested command patterns such as "bash": {"git *": "allow"} are dropped entirely. Cursor entries the tool itself ignores, like Claude-style "Bash(ls)" or anything under "ask", still show up as hits. I want every Cursor and OpenCode rule reported in Claude Code's spelling where one exists, and nothing reported for text the tool would ignore. The report should reflect what is actually in force.

Right now `collect_value` treats Cursor's "permissions" object the same as Claude's. It pushes every string in the effect arrays verbatim, so "Shell(npm:run test *)", a stray "Bash(ls)" and an "ask" entry all become hits. For OpenCode's "permission" object, the effect arrays and string values are read, and the key is pushed as written. That yields "ask edit" and "deny webfetch" in lowercase. Object values like the "bash" map are skipped, which is why the existing OpenCode test has no entry for "git *".

The fix is to read each rule through a shared translation layer in a spelling header. A Cursor entry or an OpenCode key/pattern pair becomes a meaning, and that meaning renders in Claude Code's form. This replaces string tweaks inside the collector. The write side and the catalog grouping (`rule_key`) need the same mapping, so one table keeps reading, writing and grouping consistent. Cursor's "ask" list is left unread because Cursor has none. When a meaning has no Claude spelling, I fall back to the tool's own text, so "Shell(git*)" stays as written.

The tests should pin several mappings. "Shell(npm:run test *)" becomes "Bash(npm run test *)". "Write(**)" becomes "Edit". "Mcp(github:*)" becomes "mcp__github". "Read(/etc/hosts)" becomes "Read(//etc/hosts)". OpenCode's "*" under bash becomes bare "Bash". Patterns with no translation must vanish: "ls ?", the "*.env" read pattern, and a Claude-spelled key inside OpenCode. Unknown keys like "task" and "mymcp_*" should still come through unchanged. Iteration order follows nlohmann's sorted keys, and the expectations should match it.